QMBDocument exposes its settings pane widget through a public settingsPane() accessor, even though only tests and a scripted check in main reach into the pane's fields. Production code should go through the presenter instead, so the pane stops being part of the document's public surface. Tests still need to drive the pane's widgets directly.

Today QMBDocument's public section offers settingsPane() beside settingsPaneController(). The only callers I know of are the GUI tests and a timer in main that ticks buyItNowCheckBox and types into buyItNowLineEdit. That leaves any code free to reach past the presenter and poke the pane's widgets. I want the widget accessor gone from the public API while tests can still reach m_settingsPane. The project already has *ForTesting helpers such as QMBDocumentPanelsForTesting. So I am adding a QMBDocumentForTesting class, making it a friend of QMBDocument, and giving it a static settingsPane(const QMBDocument&) that returns m_settingsPane. I define it in the document's source file. I choose this over a protected or otherwise narrowed getter because the friend helper names the test-only intent at every call.

Every call site has to change: main's scripted check, and each test file that uses document->settingsPane(), to QMBDocumentForTesting::settingsPane(*document). I also trim the header comment so it describes only the presenter. Behaviour stays the same. The existing tests, which go through the new helper, cover that, and a build will show whether any caller outside the helper still uses the old accessor.